When a public call on the KELPAR dataset fails because the process runs out of memory, the failure reaches the caller as a raw out-of-memory exception, not as the engine's own error for it. Callers that handle engine errors miss it. Every public entry point should report its failures the same way, with out-of-memory surfacing as the engine's error, and every other failure passing through unchanged.

Today, public calls such as SetAutoDisplayLabels and BookmarkValid run straight through to handle_ and SetDisplayLabels. Whatever they throw reaches the caller as it is. InternalHandleException only deals with exceptions that the framework routes to it, so a memory failure inside SetToBookmark or label setup escapes untranslated. The same holds for the other public methods: Locate, Lookup, SetFiltered, FindRecord, Post, Cancel, the range calls, CreateBlobStream and SwitchToIndex. I could wrap a try/catch around only the engine calls inside each body, but that misses allocations done in the surrounding code. A function-try-block covers the whole body, including everything the method calls along the way.

The shared piece goes in the base class. RaiseFailedCall is [[noreturn]]. It calls a virtual TranslateFailedCall and then does a bare throw, so a failure with no translation is rethrown as it is. The KELPAR override delegates to LeaveFailedCall, which probably throws the engine's out-of-memory error and returns otherwise. That needs a check. Because RaiseFailedCall never returns, the bool-returning catch handlers never flow off their end. Inner try/catch blocks in Post and SwitchToIndex still run first and rethrow into the outer handler. The class comment's error list also has to name the new hook. A test should force an allocation failure inside BookmarkValid or SetAutoDisplayLabels and expect the engine error. It should also check that an ordinary engine error or a database error comes out unchanged.